When I try to close a window while a workflow is still running, the program asks whether to stop or close. While that question is open, a box from the running workflow can appear on top of it. Workflow boxes should wait until the close question has been answered, so that two dialogs are never stacked.

Today the worker reaches the window's thread through OnWindowThread, which shows its message box at once. The close question comes from AskToStop in the main window and from MayClose in the loader window. It runs a modal ShowMessageBox on the window's thread. That box runs a nested event loop, so a box the worker queued in the meantime gets shown above it. The work class needs to know that a question is open. I will keep an asking_ flag that is touched only on the window's thread. AskOverWork sets the flag around the question and clears it afterwards.

ShowFromWork runs show() directly when it is called from the window's thread. From the worker, it asks again on the window's thread each time, and if a question is open it returns nothing and sleeps briefly before retrying. The flag has to be re-read there on every try, because a question can open while the request is still queued. Both windows must route their question through AskOverWork, and ShowMessage must use ShowFromWork.

A test should show that a workflow box raised during an open question appears only after that question is answered.